Creating a data entity through createDataEntityInternal costs several heap allocations: one for the entity, one for its wire sample, and one more per fixed-array view. The count therefore grows with the topic, up to 18 for PsMeasurements. Creation should cost exactly one allocation for every topic, so that entity creation is cheap and predictable. Copying through the interface should still allocate nothing.

Today the entity and its sample are separate allocations. Each NoCopyFixedSequenceGetter view holds a shared_ptr with a NoDeleter into the sample, and that costs a control block per array. Scalars are plain pointers, so they are free. The allocation test encodes this with a per-topic map: PsMeasurements 16, SaMeasurements_slow 6, SaMeasurements_medium 0, SaMeasurements_fast 9, each plus 2. My plan is to put the entity and its sample in one block. The views then become aliasing shared_ptrs built from an empty owner, which point into the sample and allocate no control block. A view never owns its storage, so it can never be the sole owner. That means it can never be thawed, and I need to say so in the getter's comment. The NoDeleter helper becomes unused and goes away. I also still need to check the construction path in createDataEntityInternal so that the entity and sample really come from a single allocation.

The test drops the map and expects exactly 1u for every topic. SaMeasurements_medium, with no arrays, is the case that shows the sample shares the entity's block and is not merely free of views. The copy part of the test stays as it is and still pins down that copying through the interface allocates nothing.